When a terminal has both a fixed stall and a random stall configured, a stalled session is always counted as a plain stall, even when the random draw set the cut-off. The fault statistics should credit whichever fault actually set the limit, so reports reflect what really happened.

Right now the Loader decides which stall kind to record by looking at the config. If `Faults().stall` is set it records `kStall`, otherwise `kStallRandom`. But `DrawStallLimit` takes the minimum of `stallAfter` and a fresh `OneTo(stallRandomMax)` draw. So when both are enabled and the random draw comes in lower, the stall gets misattributed. The config alone can't answer the question. Only the draw knows which bound won.

So I'll have `FaultPlan` remember the kind when it draws. It resets `m_stallKind` to `kStall` on every draw and switches it to `kStallRandom` only when the drawn value is strictly smaller than the current limit. I'll expose that through a `StallKind()` accessor and have the Loader call it. On a tie the fixed stall wins.

When only the random stall is configured, the limit starts at UINT64_MAX, so any draw is lower and the kind is random. When neither stall is configured, the kind stays `kStall`, but the limit is UINT64_MAX, so it should never be used.

Tests should cover three cases with both stalls enabled: a random draw below `stallAfter`, one above it, and one equal to it. Each should check the recorded fault kind.